The rule that an id may contain only printable, non-blank ASCII is written out by hand in the id check here, and again in the URL code. I want one shared definition of that byte range, so the id check and the URL check cannot drift apart.

Today IsUsableId loops over the id's bytes. It rejects any byte below 0x21 or above 0x7E, and any byte found in kUnsafe. The URL code has its own private IsPrintableAscii with the same range test. Because the two copies compare plain char, a byte of 0x80 or above is rejected either way: as a negative value when char is signed, or as a value above 0x7E when it is unsigned. That is correct, but it is easy to miss. I am moving the range test into the ASCII-range header as a constexpr function that casts each byte to unsigned char before comparing, and both callers will use it. For the unsafe characters, find_first_of on the whole view reads better than testing each byte inside the loop.

Behaviour should stay the same. An empty id is still usable, because the range check accepts empty text and find_first_of returns npos. The header probably needs to include <algorithm> for std::all_of, so that still needs a look. Tests should pin the boundaries: 0x20 and 0x7F are rejected, 0x21 and 0x7E are accepted, and 0x80 and 0xFF are rejected. They should also check that each character in kUnsafe is rejected and that the empty id is accepted.